A hand-edited catalogue entry whose code and name together contain "/" or a NUL turns its exercise log path into a path to some other file. One example is the calorie journal, reached through a folder named like the code. Loading such a catalogue should report it as damaged, giving the file and line, rather than reaching or changing files outside the log.

Today ExerciseLogName::path builds a log's location by handing fileName(code, name) to RecordFile::path. WeightCatalogue::parse and AerobicCatalogue::parse read code and name as plain text and never check them. So a name like "/../ExerciseCalories" under code "Bi" resolves through a folder called "Bi" and lands on the calorie journal. Deletion or any other log operation would then act on the wrong file. The existing name check is meant for names users type in, and it is stricter than this case needs. A hand-edited file can skip it.

I want one check in ExerciseLogName that rejects the joined code plus name if it holds "/" or QChar(0). It throws RecordFileError TypeMismatch with the catalogue name, the line, and a message quoting the joined text. The joined string is what becomes the file name, and a slash could come from either field. Both parsers have to capture the line number before reading code and name, and capture fileName in their lambdas. The test sets up that exact path-traversal case. It should pin the full damaged-file message and show the folder stays byte-identical.